The manifest readers take the whole update job's state and both read from it and write into it. The installed release goes in as a field of that state, and [Root] "DownloadUrl" only replaces an existing URL when it is present. What the manifest says is hard to tell apart from what the job already held. The readers should produce a plan built only from the manifest, with the installed release passed in as an input. This harness and other callers should then check that plan directly.

Today RunReaders builds an UpdateJobState, stores installedVersion on it, and hands that state to ReadRootHeader, ReadVersionIndex, ReadVersionRange or ReadSingleVersion, and EveryFileHasSha256. ReadRootHeader writes state.downloadUrl only when the key is non-empty, so an absent key leaves whatever the job carried. ReadVersionIndex finds the installed release by reading it back off the same object it fills. Inputs and outputs share one struct, so a check on the readers' result also depends on job fields the manifest never touched.

I want the readers to fill a plan object of their own and take the installed version as a separate argument to ReadVersionIndex. I could keep installedVersion as a field on the plan, but it is not something read from the manifest, and setting it before the read is exactly the coupling I want gone. ReadRootHeader then always writes the download page, leaving it empty when the key is absent. Any fallback to a default page belongs to the caller, and I still need to check how CheckAndInstall merges the plan into the job. ViewForInstalled changes the same way, and the header comments should describe the plan rather than the job.

The harness keeps the same invariants against the plan. Unreadable returns early. An index that is not selected leaves FileUrlMap empty. A selected index has installedIndex in [0, versionCount). The URL, MD5 and SHA-256 tables stay within kFileUrlLimit. Every MD5 and SHA-256 key names a file whose URL was read, and EveryFileHasSha256 holds. A test should also pin down that a missing "DownloadUrl" gives an empty download page rather than a stale one.